Several lines in kivoraMain::fillVersionLabels run past the column limit the rest of the code is formatted to. The same is true elsewhere in the project. Bring these lines within the limit so the code matches the formatter's output and the format check stops flagging them. Behaviour must not change.

In fillVersionLabels, the applabel->setText call joins ToQt(AppExeName()) with a QStringLiteral version template that has .arg calls for kVersionMajor, kVersionMinor and kVersionRevision. The whole call sits on one line that is too long. In the branch for systems other than NT, the verLabel->setText call has a first line joining a RegGetString read with a newline literal, and that line is also over the limit. This is only a layout problem. I will wrap these lines the way the formatter would: each operand of the + chain goes on its own continuation line, aligned under the opening argument. The other files that are out of line get the same formatter treatment. This includes constructor initialisers that now fit on one line and shorter comment alignment.

I will not change any of the string text, the order of concatenation, or the registry values read, so what the labels show stays the same. The existing test VersionLabelsShowAllTheirText already checks that the version text starts with the expected prefix and fits its label. It should pass unchanged, and the format check should come up clean.